The test sources do not follow the project's agreed formatting style. Include order, brace-initializer spacing and continuation indentation differ from what the formatter produces. The tests should be brought in line, so formatting checks pass and later diffs show only real changes.

The focus-colour test has three small style deviations. Its includes are not sorted: QTabWidget comes before QLineEdit. The list of cases is a brace initializer spread over three aligned lines, with no spaces inside the braces. The second argument of QVERIFY2 is aligned under the opening parenthesis instead of getting a plain continuation indent. The other test files show the same patterns: QList<int>{0} without spaces, and QVERIFY2 message arguments aligned to the parenthesis. So this is a project-wide reformat of the tests, not a fix local to this one test.

I keep it purely cosmetic. The includes are sorted alphabetically. The cases initializer fits on one line with spaces inside each brace. The qPrintable argument moves to a fixed continuation indent. No behaviour changes: the three window/field pairs stay the same, and so does the check that each field's Base colour returns to the window colour after focus leaves. A test-specific guard would not make sense here. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.